When the system's own tiling moves a managed window, the window manager does not notice. This covers edge drags, the Window menu's tile items, keyboard tiling and fill. The same goes for any other program or the user moving it. The layout goes on believing the old tiles, and the next relayout throws the windows back or fights the system. The manager should tell its own writes apart from outside moves and wait until a gliding window has come to rest. It should take a whole system arrangement as the layout and read a single moved tile as zoom, placement or a return to its earlier tile. It should not get into tug-of-war with applications that answer its writes. A command that puts the focused window and a partner side by side, full screen, is also wanted.

Right now the manager handles accessibility notifications such as miniaturize and deminiaturize, but it ignores AXMoved and AXResized. It keeps what it wrote in arrangement_.written, and nothing compares those writes with frames that change later. When macOS tiles a window, the window glides there over several steps, each with its own move and resize notification. The manager never reads where the window ended up, so the layout tree and the screen drift apart.

I'll send AXMoved and AXResized into movedByOther. If the frame read back lies within echoTolerance (2 points) of the written frame on every edge, it is our own echo and gets ignored; the bound counts as close. Anything else goes into movedByOthers_, lastOutsideMove_ is stamped, and a HeldWork nativeSettle_ is rearmed. The settle runs once the window has been still for outsideMoveSettleDelay, 250 ms. Waiting for stillness matters more than reacting to each step, because reading a frame midway through the glide would adopt garbage. A mouse button still held down probably means the drag isn't finished, which is why the simulated desktop gains a MouseButtons interface. The settle then reads each Space. First it tries to take the moved frames as one arrangement: their cuts must line up within arrangementTolerance (12 points) and cover arrangementShare (0.85) of the visible area or one half of it. If that fails, each moved tile is read on its own as zoom, placement or restore.

There are edge cases. An application that moves its window within recentWriteAge (500 ms) of our write is answering us. That age is measured to its last move, not to the settle. Putting the window back would start a loop, so wasWrittenRecently holds us off. The system tiles inside the visible area while the layout tiles inside the padded area with gaps, so NativeReading carries both. Before native tiling takes a window, I remember its tile in beforeNativeTile_. When the window comes back within returnTolerance (6 points) of that tile, it counts as restored. untrack must erase a window from movedByOthers_ and beforeNativeTile_ so no id outlives its window. The full-screen pair needs pairPartner to pick the partner from the layout and finishPair to place it in the far half.

Tests should cover several cases: echoes that differ by at most 2 points are ignored; a multi-step glide by arrangeAsSystem is read once, after it settles; nothing settles while a button is held; a full-screen halving is adopted as the tree; a single window sent to a quarter becomes a placement; a return to the old tile restores it; and a quick answer from an application is left alone. The chaos driver gains system tiling, tile menu items and the pair command, so that random sequences test whether layouts and frames stay consistent.